The render tool's tests, and the sources and tests around them, are not laid out the way the project's formatter would lay them out. Long expressions wrap at an older, narrower width. Operator continuations, constructor initializer lists, lambda braces and tabular argument lists each follow hand-made conventions. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched and diffs show only real edits.

The render tool test file currently wraps its long expressions well before the width the formatter now allows. Continuation lines of string concatenations, such as presetDocument's return expression and the tunedValues initializer, are aligned under the first operand instead of taking a plain continuation indent. The writeAudio helper and the presetDocument signature split their parameter lists early. The chained replace calls in the argument-expansion helpers sit one call per line, and the long --set lists in alikeRenders run as ragged rows. None of this is wrong, but it is not what the formatter emits. Probably the configuration was widened and its continuation and array-alignment rules changed without the code being reformatted.

The cause is purely layout drift, so the fix is to run the formatter and accept what it writes, not to hand-tune each spot. Hand-editing would reintroduce the same drift, because the next formatter run would rewrite it anyway. What matters is that the result is a fixed point, so that formatting again changes nothing. I'll check that by running the formatter a second time after the first pass and confirming the output is identical.

The same drift probably exists in the neighbouring sources, so I'll format those in the same pass so the project is consistent. That covers the state tests with their text tables and case arrays, the preset-saying helper, the renderer's summary and applySettings, the parameter tests, and the signal path's constructor initializer list, which collapses from one member per line into packed lines. The state test's stateWith lambda moves its opening brace onto the lambda line. Other files may have the same drift and still need a look.

The risky spots are where layout sits close to meaning. The presetDocument return and the dtd and deep preset strings are chains of string concatenation, and rewrapping them must not split or merge a literal. The formatter only moves line breaks between tokens, so the text stays the same, but I'll check that the generated preset documents are unchanged. The alikeRenders argument lists get column-aligned padding, and the HelpListsEveryOption option list is rewrapped. Padding or rewrapping inside a braced list changes only whitespace, so the order and count of the --set pairs and option names must come out identical. That matters most for the factory preset row, whose values must still match the preset file. The same holds for the aligned text tables in the state and parameter tests, which line up against parameter indices.

I won't touch any logic or identifiers, and no test expectations change. The badInvocations entry for saveStateWithOutputInMissingDirectory only breaks after its name. The LogGetsNoProgressBar call only moves its line break from between the runTool arguments to after the equals sign. The content of both stays as it was.

For verification I don't need new tests, since nothing in behaviour moves. The existing suite must pass unchanged, covering the bad invocations, the bad preset files, the alike renders, the help listing and the state and parameter tests. That shows the rewrapped literals and aligned tables still say what they said before. Beyond that, running the formatter in check mode over these files should report nothing. That is the condition the task is really about, and the one a later review will rely on.